Reading a whole INI section, however long, is done inline in one caller's loop, so it can't be reused. Other code needs every entry of a section too, including sections far longer than the first buffer. Reading whole sections should be a shared, tested platform helper.

Today `ReadIni` calls `GetPrivateProfileSectionA` with a 4096-byte buffer. It treats a result of exactly `buffer.size() - 2` as a list that was cut short, grows the buffer fourfold and tries again. It then splits the used bytes on zero bytes, with its own guard for a missing terminator. That logic is tied to this one caller. I'm moving it into the `win` namespace next to `GetPrivateProfileSectionA` and having it return plain `std::string` entries. `ReadIni` then just loops over those and keeps its trimming and `=` parsing. The header now needs `<string>` and `<vector>`. I'm documenting that the last error is left as the final read set it.

Edge cases: a list that legitimately fills `nSize - 2` bytes can't be told apart from a cut one, so the loop just grows again, which is harmless. A missing file or section gives zero bytes and an empty vector. Each entry should be followed by a zero inside the buffer, so `find` should not run past `used`. The test should pin down list sizes just below, at and above 4094, such as 4093, 4094 and 4095, plus a much larger one like 50000. It should also match the section name regardless of case and check that a following section doesn't leak into the result.